Saving a text file through `desktop_save_text_file` holds a runtime worker for as long as the save dialog stays open. Each call's worker sits waiting for the person, and so does a thread of the blocking pool. With enough dialogs open at once, every worker is stuck waiting on a person, and unrelated commands and tasks get no worker at all.

An open save dialog should cost no thread while the person decides. The results must stay the same:
- the chosen path on success,
- null when the person cancels,
- "save_failed: <I/O error>" when the write fails,
- the dialog's own error text when the dialog reports one,
- the usual "dialog went away" error when it closes without an answer.

Today the command is registered to run on a worker. Its body takes the dialogs plugin and creates a oneshot channel. It spawns a blocking task that calls `blocking_save_file` and sends the answer, then loops on `recv_for` in one-hour slices until a value arrives or the channel closes. Only after that does it write the file on the same worker. So each open dialog ties up one worker in that loop and one blocking-pool thread inside `blocking_save_file`. The pools are finite, so a handful of idle dialogs can starve the runtime. The root cause is that the code waits for a person synchronously.

The dialogs interface already has an asynchronous `save_file` that takes a completion. The fake calls that completion on the main thread, through its post-to-main hook, as the toolkit does. I can open the dialog and return immediately, and let the completion carry the call forward. That requires the command to answer later instead of returning a `Result`. The command table registration moves to `add_deferred`, which hands the body a `Responder`. The function becomes void, takes that responder, and takes `contents` by value so the possibly large text is moved rather than copied.

I considered keeping the blocking pool and just freeing the worker. That still spends a thread per person-wait and only moves the starvation elsewhere. Enlarging the pools only moves the limit. The completion-based path holds nothing while the dialog is open.

The completion runs on the main thread, so the file write must not happen there. I'll capture a spawner from the runtime up front. In the completion I'll spawn the write onto a worker with the path, the moved contents, and a copy of the responder; this probably relies on `Responder` being copyable. If the runtime refuses the task, I reject with the same "the save dialog task was cancelled" text the old code used. An error answer rejects with the dialog's error, and a cancel, an empty value, resolves null.

The awkward edge case is a dialog that goes away without ever calling its completion. The old code noticed that through the error answer from `blocking_save_file`; its closed channel meant the runtime had refused the task. Here I'll keep the state in a small shared object that the completion owns. Its destructor rejects with `kDialogGoneError` if no answer ever came, so whoever drops the last reference answers a call nobody answered. The existing failure test already expects `kDialogGoneError` for the gone case, so that body must not change. A `chosen_` flag guards against a completion firing twice. It also tells the destructor not to answer again after the write has been handed off.

To test it, the fake dialogs need a mode where a dialog without a scripted answer stays open. They also need a way to wait until N dialogs are open and a way to answer all open ones on the main thread. The new test then opens more dialogs than there can be workers: `2 * max(4, hardware_concurrency) + 1`, each invoked from its own async thread. While they are all open, it checks that a plain spawned task still runs. Finally it cancels every dialog and checks that each call resolves with "null". The header comment should also now say the function returns at once and a worker writes afterwards.